When the HID bridge's output report is too short to carry a whole 64-byte frame block, the tool still connects and goes on flashing. The link then cuts the blocks on their way to the flash. The tool should refuse to use such a device and say why, on connect and at the start of every update.

Today AutoConnect, OnBnClickedConnect, BeginUpdate, OnUpdateBoth and StartBothThread each call m_HidControl.Open with the bridge IDs. Each one logs the same two "Can not find the HID Device!" rows when the open fails. None of them looks at m_Capabilities.OutputReportByteLength. The sender writes frames in kWriteBlock chunks of 64 bytes. The updated sender test expects a payload longer than the report to be written cut, with Write returning success, and the peer's acknowledgement deciding the result. So the transport will not stop a too-short report by itself. The check has to happen at open time.

I'll put the open in a single OpenBridge helper that all five callers use, so the check cannot be missed at any one of them. After a successful Open it compares the output report length against HidLink::ReportHeaderSize plus the block size. When that is too small it closes the device, clears m_bOpened, and reports the lengths before the Connect hint. The block size becomes a class constant, MaxWriteBytes, and kWriteBlock takes its value from it, so the check and the sender cannot drift apart. Each caller keeps its own button and state handling on failure. A test should cover a report exactly at the limit, which opens, and one byte short, which is refused.